The mailbox program lives only as an ordinary window and has no presence in the desktop's notification area. Users want it to sit there as an icon that shows whether mail is waiting, empty or full. Minimizing should take the window off the task bar. A click should bring it back. A double click should start a new message, or just beep if a send window is already open. A right-click menu should offer sending mail, checking now and closing the mailbox, with the usual close question. If the desktop has no notification area at first, the icon should appear once one does.

Right now the main form only reflects the mailbox state through the window icon. SetMailboxState picks MailFullIcon or MailEmptyIcon and sets it on the form and on the application, and nothing else watches that state. Closing goes through closeEvent, which asks "Close Mailbox" unless shutdownFlag_ is set. There is no notion of a tray, so a minimized mailbox still takes up room on the task bar.

I will wrap the notification area in a TVelTrayIcon owned by the form. The platform piece behind it is a TrayHost that SetTrayHost can replace. The constructor installs the system host and builds the tray menu. I want the host to be swappable because the tests cannot rely on a real system tray being present or behaving the same everywhere. Querying QSystemTrayIcon directly would make these tests depend on the desktop they run on. A small FakeTray with an available flag lets each test decide whether a notification area exists. InTray in the test class installs one, enters tray mode and returns the fake so a test can change its mind later.

Tray mode is opt-in through EnterTrayMode, which main calls after FirstShow succeeds, followed by MinimizeToTray. The awkward case is a desktop whose notification area shows up after the program starts. EnterTrayMode therefore starts a one-second trayWait_ timer whenever activation fails. The timer keeps retrying SetActive and stops once the icon is active. Until then the window must stay visible, because hiding it with no icon would strand the user. For the same reason MinimizeToTray and changeEvent only hide when TrayIcon->Active(). The hide in changeEvent is deferred with a zero-length single shot so the window-state change finishes first. The double click reuses TrayIconClick to restore the window. If sendWindowOpen_ is set it only beeps, so a second send form is never stacked. The menu's Close item goes through QWidget::close, so closeEvent still asks the question and can be refused.

SetMailboxState now also passes the icon and its name to the tray icon. Carrying the name lets a test compare text rather than pixels. SetTrayHost deletes the old icon and rewires the Click, DblClick and RightClick signals. TrayIcon starts as nullptr in the header, and the constructor must call SetTrayHost before anything touches the icon. The header needs the TVelTrayIcon include, the new slots, changeEvent, and the trayMode_ and trayWait_ members.

The tests should pin down several things. The icon is active with tooltip "Dashdeck Mailbox". Its name flips to MailEmptyIcon after the last message is deleted and back to MailFullIcon when a new one is scanned. Minimizing eventually hides the window, and a Click restores it unminimized. A DblClick made while a send form is modal leaves exactly one TSendForm. The menu lists "Send Mail...", "Check Mailbox Now" and "Close Mailbox", separators skipped. Its last action shows the "Close Mailbox" question, and declining keeps the icon active.

The last test starts with the fake unavailable. It checks that the icon is inactive and the window visible. It then flips availability and waits, with a 3000 ms timeout, for the retry timer to activate the icon.